In precise mode, a lookup inside a try whose KeyError handler just re-raises is still counted as guarded, so real unguarded lookups go unreported. Precise mode should treat a handler that always re-raises as no guard. Default mode should behave as it does today.

Today `index_file` builds a `GuardTracker` from the start node and source. Through `is_keyerror_guard`, a try statement counts as a guard as soon as any except clause catches KeyError. What that handler does is never examined, so `except KeyError: raise` hides the lookup exactly as a real recovery would. I want a `GuardRule` parameter on `index_file`, defaulting to `AnyCatcher` so existing callers keep today's behaviour. `index_tree` passes `ReraiseEscapes` when precise is set. The rule also has to reach `GuardTracker` and both guard predicates, because the tracker checks ancestors of the start node and also guards it opens during the walk.

Only the first except clause that catches KeyError matters, since that is the one that runs. If it always re-raises, the try guards nothing, even when a later clause would swallow the error. The decision about whether a handler re-raises belongs to `handler_always_reraises`, and its edge cases still need a look: a bare `raise`, `raise KeyError` versus some other exception, and a raise reached on only some paths. Tests should pin three things. A re-raising handler is unguarded in precise mode and guarded in default mode. A swallowing handler is guarded in both modes. A start node nested inside an outer re-raising try is treated the same way.